A thread's destructors for its thread-local objects run after the thread has already left its task, so whatever they do is not ordered by a later join. The joining thread's accesses to the same memory then look like races. Likewise, a new thread that reuses an ended thread's stack, with its static thread-locals, can inherit stale access history from that thread. Threads should leave their task only after their thread-local destructors have run, and reused stacks should start clean.

Today the trampoline enters the task and puts a local object on its stack whose destructor calls thread_leaves. That covers the three ways a thread ends: return, cancellation, and pthread_exit or thrd_exit unwinding with cleanup handlers first. But thread-local destructors run after this frame is gone, so their work falls outside the task, and a join does not order it. The fix is to register the leave call with __cxa_thread_atexit_impl, passing &__dso_handle, before the routine runs. Destructors registered earlier run later, so ours runs after every thread-local destructor the thread's code adds. I keep leave_thread as a plain void(void*) so it can be the callback, and I carry the site as a pointer. If registration fails (nonzero return), the stack object keeps the old behaviour and leaves when the function is done. Otherwise it holds nullptr and does nothing, so the thread never leaves twice.

There is a second part. The C library can reuse a finished thread's stack for a new thread, and the static TLS block sits at the top of that stack. So in thread_started I reset the memory block over the stack range, which needs runtime/site_entries.h. The tests should pin two things: a thread-local destructor's write followed by a join and a read in the joiner reports no race, and a thread created on a recycled stack reports no race against the previous thread's thread-locals.